When leo_ini has to fall back to the ini file, it reads and decodes the whole file before looking for a single key. It should read only as far as the wanted value or the end of its section, so large or partly unreadable files still give an answer.

Today readIniValue calls support::readTextFile, which fails unless the whole file reads. Only then does it scan the line list for the section header and walk its keys until the next header. So a failure past the section, or a huge file, costs everything. I am moving the lookup onto a line reader that pulls the file block by block. I expose it in the header as support::iniValue taking a TextLineReader, so tests can feed it a device that breaks after a set number of bytes. The header comparison checks the line length first, so most lines are skipped without an uppercase copy. Matching stays the same: case-folded header and key, stopping at the next section header.

Edge cases need care. A key missing from a section that is followed by another section gives an empty value and never reads past that header. A missing section, or the last section with no such key, reads to the end of the file, so a failing device must raise the reader's detail and not return an empty value. The test pins these cases against a device that fails after the given text, with 4-byte blocks. Separately, the reader must give the same lines as splitLines(decodeText(...)) wherever a block ends, marks and broken UTF-8 and UTF-16 included. That needs unit tests across block sizes, plus a check in the fuzzer.